Stepping a batch of emulated machines costs more than it should between steps. Pool threads sleep between jobs, and waking them takes tens of microseconds, a noticeable share of a four-frame step. After each step, observations are also copied out on a single thread. Stepping should start and finish faster, and observations should be able to go straight into a caller-supplied array during the step.

Today WorkerPool hands out a job by bumping generation under the mutex and notifying the wake condition variable. Each worker sleeps in wake.wait until then, and the caller sleeps on finished until busy reaches zero. Every step therefore pays for the kernel to wake each thread and then the caller. I plan to have workers, and the caller waiting on the last share, spin for a bounded time before they fall back to the existing condition-variable wait. The bound must be longer than the Python work done between two steps and short enough not to hold a core someone else needs. Spinning only pays when every thread has its own core, so I enable it only when the thread count is no more than hardware_concurrency. Because the spin reads generation, busy and closing without the mutex, they become atomics. Writes still happen under the mutex, so the sleeping path keeps its guarantees. The spin is only a fast path, and the condition-variable wait still decides.

Batch::step also takes an optional out pointer. Each machine's thread copies its own observation row right after its step_one, so the copy is spread across threads. The binding has to check that out is uint8, C-contiguous, writable and the right shape. Tests should cover closing the pool while workers spin, oversubscribed pools, and an out array that matches the batch's own observations.